Loading a reference list (provinces, cities, bank types, branches) keeps the whole file's text in memory for as long as the list lives. That includes comment lines, line ends and fields that are never looked at again. For a large bank-code file this costs far more memory than the records need. Name searches also scan the codes between the names and then throw those hits away. Memory should grow with the fields the list actually keeps, and names should sit together so a keyword search scans only names. Loading must still give the same records and the same errors as the line rules, and searches must stay as fast.

Today `ReadFileInPieces` asks `TTextStore::Allocate` for one buffer the size of the whole file. It fills that buffer 256 KiB at a time and hands the growing text to a `std::function` callback. Files without a size of their own are adopted whole through `Adopt`. Records are views into that buffer, so nothing in it can be freed. `TCodeList` records `TLoadedSpan`s, each a file's text with the entry range it covers. `TBankCodeList::SearchByKeywords` byte-searches that text and skips any hit that lands in codes or runs across a name's end. The cost is clear: every byte of every file is kept, and the searched text is mostly not names.

I want records to stop pointing into the file at all. Each line's fields get copied into storage owned by the list, and the file is read through a buffer that is reused. I split the storage in two. One arena holds the fields before the name, with their separators. The other holds only the names, in list order, with nothing between them. A name search can then run over long stretches of back-to-back names. Copying everything into a single store would keep codes in between and lose most of the gain.

The arena hands out chunks that never move, so views stay valid until `Clear`. Chunks start at 4096 bytes, so short lists stay small, and double up to 1 MiB. A text bigger than the next chunk size gets a chunk of its own. Each chunk carries 16 spare bytes past its usable end. `Append` can therefore copy short fields in whole 16-byte steps, provided the caller says the source may also be read past its end because it lies in the read buffer with room to spare. Without that flag, it copies exactly n bytes, and copies nothing for an empty text, since memcpy must not be handed a null pointer. Reading is wrapped in a small class with `Size` and `Read`. It remembers the size at open, and holds files without a size of their own in one string read at once. That lets the loop own its window instead of pushing text through a `std::function`. The header then needs `<cstring>` and `<iosfwd>` rather than `<functional>`.

Contiguity breaks whenever the names arena starts a new chunk. I track `nextName_`, the end of the last name copied. When a new name does not begin there, its entry index goes into `spanStarts_`. The search builds each span's text from its first entry's start to its last entry's end. Because names now touch, a hit can straddle two names. When a hit starts before the name it ends in, the search resumes at that name's start rather than reporting it. The rarest keyword is chosen once, from a 64 KiB sample of the first span, instead of once per file. After this, `TLoadedSpan` no longer exists, so any other user of spans probably needs a look too.

The hard part of windowed reading is lines that cross the window's edge or are longer than the window. A file may also shrink or grow while it is read. The old loop stopped at the size the file had when opened, or earlier if reads ran out, and `Size` keeps that size available. A faulty line must still raise the same error after the lines before it have been added.

The test should build large random texts that mix all three line-end kinds, separators, lead and trail bytes, and occasional lines of hundreds of kilobytes. In alternate rounds it should end the text with a faulty line. It should load the text and compare the result with what the plain line rules give, down to the same error. Existing search tests should keep passing across span breaks.